The recorder's D-Bus object lives at "/Recorder", which does not follow the convention of deriving the object path from the bus name "io.github.lumora.Recorder". It should be reachable at the conventional path. Existing key bindings and scripts that call "/Recorder" must keep working.

Today kRecorderBusPath is "/Recorder". RecorderBusService::Publish registers the service object once at that path, exporting all slots and signals, and then claims the well-known name. A D-Bus object path normally mirrors the service name. So I want the canonical path to be "/io/github/lumora/Recorder". Simply renaming the constant would break every binding that calls the old path. I'll keep a second constant, kRecorderBusOldPath, and register the same object at both paths. That way methods, State() and the StateChanged signal are available at either path without a second adaptor object.

Publish becomes a loop over both paths. If either registration fails, it traces "object taken" and returns false before claiming the name, the same as the single-path failure does now. The header comment has to name both paths. The client side probably should call the new path, which still needs a look. A test should check that a method answers and that StateChanged is emitted at both paths.